The taskbar attention icon looks jagged wherever it is drawn larger than its largest rendering, while the application icon is scaled smoothly. Both should scale the same way: kept in shape, centred, and smoothed. That way a marked icon does not look worse than the plain one beside it.

Both icon engines have their own copy of the same `paint` logic. Each asks `scaledPixmap` for a rendering at the device scale and returns if it is null. Each fits that pixmap to `rect` with `Qt::KeepAspectRatio` and draws it centred with fractional offsets. `RenderedIconEngine` saves the painter, turns on `SmoothPixmapTransform` and restores afterwards. `AttentionIconEngine` does none of that, so its upscaling is unsmoothed. Fixing only the attention engine would leave two copies that can drift apart again. I'll move the drawing into one free function declared in this header, next to `applicationIcon`. I'm not sharing a base class, because `RenderedIconEngine` is probably private to its own file. The function takes a `QPainter&`, and a forward declaration of `QPainter` keeps the header light.

Both `paint` overrides then reduce to a single call. The null-pixmap early return has to live in the helper. A test should check four things. First, a pixmap smaller than a non-square rect lands centred with its aspect ratio kept. Second, a null pixmap draws nothing. Third, the painter's render hints are the same after the call as before. Fourth, both engines produce the same output for the same rendering.